Analysis commands registered after a TIN window already exists never reach that window. The view only picks up handlers present at the moment it is created, so a module that registers late leaves the menu item disabled and the command dead in already-open TIN windows. Every TIN view should honour whatever handlers are registered at the time a command is routed.

Right now the CTinViewWidget constructor walks TinViewHandlers() once and binds each entry into m_commands. After that the map is frozen for that view, so registering or erasing handlers later has no effect on existing windows. TinViewHandlers() also hands out a mutable map that callers such as the test erase from directly. That makes it impossible to notice changes. I'll make the accessor const and route all changes through RegisterTinViewHandler and a new UnregisterTinViewHandler. Both bump a generation counter exposed by TinViewHandlersGeneration().

Commands() then rebuilds m_commands lazily when its cached generation differs, starting from -1 so the first call always binds. This makes m_commands and m_nGeneration mutable. Lazy rebuild is cheaper and simpler than keeping a list of live views to notify, and it avoids dangling view pointers. Unregistering must also drop a binding, which is why I rebuild from scratch rather than add to what is there. The test should register the handler after InitInstance has made the TIN window, check that the zoom-in id still runs the analysis there, and clean up through UnregisterTinViewHandler.